The link engine resends a data frame on every resend request (0A) from the radio, with no limit and without using a retry. A radio that keeps asking for a resend therefore stalls the transfer indefinitely. After a bounded number of resend requests, the usual retry-and-ask path should take over. The simulated radio must be able to reproduce this case.

In the simulated radio, Parse answers a received data frame with a resend request when the frame is malformed, when its address is not a block boundary, or when it is the K-th frame named by config_.resendRequest. That last case fires once and then clears resendRequest to zero. To test the engine's new cap on resends per frame, the test needs a radio that asks for a resend on every frame. I'm adding an alwaysResend flag to SimulatedRadioConfig. wantResend becomes true when the K-th frame matches or when alwaysResend is set. resendRequest is cleared only when alwaysResend is off, so the one-shot behaviour does not change.

I could instead have set resendRequest to each frame number in turn, but that would mean driving the config from outside and racing the frame counter. A plain flag is simpler. The new test starts a write with alwaysResend set. It should count one resend request for the send, kResendRequestsPerFrame for the answered ones, and two for the response timer's resends. It then checks that the retry prompt appears and that the final message matches.